Two CEA-861 data block writers produce bytes that do not match the record. For the HDMI 1.4b vendor-specific block, loaded end bytes that no field takes are kept. When an edit adds a field, those kept bytes make the block longer instead of giving the new field their place. For the HDR static metadata block, the minimum luminance byte is written whenever maximum and frame-average are both present, even when the record marks the minimum absent. Each writer should output exactly what the record describes, so that editing and saving an EDID gives the expected block, and the result reads back unchanged.

Two writers in the CEA extension class need tightening. For the HDMI 1.4b VSDB, AddHdmi14BGeneralVendorSpecific keeps trailing bytes from the loaded block that no field claims, and writes them back after the fields. The widget tests describe what goes wrong: turning on a field that adds bytes, such as DC_Y444, a nonzero max TMDS clock, CNC0, the latency fields, HDMI video, 3D_Structure_ALL, an HDMI VIC or a 3D entry, probably pushes the kept bytes further out. The block then grows by their length. The intended rule is that the kept bytes sit in their original positions. A field that grows into a position takes it, and only kept bytes past the last field's byte survive.

This rule keeps the block length stable where it can. Take 6A 03 0C 00 10 00 00 3C 00 AB CD. Setting CNC0 only changes byte 8, so AB CD stay and the length byte stays 6A. Turning on latency instead writes 80 01 01 over bytes 8-10, which replaces AB CD, and the block is still 6A. From 68 03 0C 00 10 00 00 00 00, enabling latency takes bytes 9-10 and the header becomes 6A. With HDMI video on a block ending EE EE EE, bytes 9-10 become 00 00 and one EE remains. The other option would be to drop kept bytes whenever any field changes. That throws away data the user never touched, which is why I prefer overlaying them.

For HDR static metadata, the current writer emits the minimum luminance byte whenever maximum and frame-average are present, whatever minLuminancePresent says. The encode test row "minimum written anyway" expecting E6 06 85 01 60 40 FF shows this, and so does the widget test expecting e60605016e5c00 for a max-and-average block. That breaks round trips: a loaded e5 block comes back as e6. The fix is that each luminance is written exactly when marked present. The block ends after the last present one, and any earlier position whose luminance is absent holds code 0. So "minimum only" gives E6 06 05 01 00 00 FF and "frame-average and minimum" gives E6 06 05 01 00 40 FF. I still need to check how the writer currently handles cases like minimum-only, since the old rule only shows for max plus average. The widget, which ticks earlier boxes when a later one is ticked, depends on this model rule.

In the existing HdrStaticEncode data, the derived records (rounding, zeroMaximum, extremes, notANumber) come from `both`. They expect seven-byte blocks, so they now need to come from a new record `all` with minLuminancePresent set. The `both` row changes to expect the six-byte E5 06 85 01 60 40. The widget test's "max and average" expectation also becomes e50605016e5c.

For the HDMI test, one detail matters. The reader returns threeDMultiPresent and imageSize as bits in their byte positions, while the writer takes them as codes. The test therefore shifts and masks them before writing: `>> 5 & 0x03` and `>> 3 & 0x03` respectively. Each case loads a block, applies one edit, writes into TemplateBytes, and compares the hex.

The tests should pin down the exact bytes per edit, including the length byte. They should also cover the case where kept bytes after the last written field remain (the CNC0 row). Each case should check that what was written reads back and rewrites to the same bytes, so the overlay rule holds on a second pass. A new HdrStaticLuminancesPresent test covers the presence combinations that end in minimum, except all three, plus maximum with frame-average.